The updater tests reach straight into the files layer's scratch-area calls to find the scratch folder, plant leftovers, and check that the folder is gone after a run. As the scratch area is reworked, these tests should stop depending on that internal interface and instead use a shared test-side way of locating the scratch area of the folder the test runs in. Separately, the test that checks how many downloads run at once is unreliable on a busy machine, because a slow client can keep requests waiting instead of the server. Both problems should be fixed.

Today the updater test includes files/scratch_area.h and calls ScratchArea::ensure(), ScratchArea::folder() and ScratchArea::extraction_path() as static functions. The leftovers test uses them to plant a stale patch and a half-extracted file before a run, and it and a later test use folder() to check that the scratch folder is removed once it is empty. The download and integration tests rely on the same calls, so the interface is used in three places. If the scratch area stops being a global tied to the working folder, probably becoming bound to a specific game folder, every one of those call sites breaks.

I want all of them to go through one support header that gives the scratch area for the current folder. It would offer ensure(), folder(), partial_archive_path() and write_note() on the returned object, plus a free extraction_path(). Then only that helper needs to know how a scratch area is built. I am not wrapping ScratchArea separately in each test file, because the three files would drift apart. The tests that really exercise the files layer, such as the race against planted links, belong in the files test, which includes scratch_area.h directly. The folder the helper returns may be absolute. Where a test compares it against names relative to the working folder, as the integration test does with startsWith, it has to be made relative first. Existence checks with QFileInfo work either way.

For the concurrency test, each handler counts requests under way and records the highest count in most, then sleeps before answering. At 60 ms, a loaded client can be slow enough to start the next request only after the previous one has finished, so the test then measures the client rather than the limit. I will raise the sleep to 150 ms and add a comment saying why. The assertions themselves stay the same.